In live play the visuals lag the music. A frame shows the music position read when drawing begins, but it only reaches the screen about a frame later. The demo should show what is heard at the moment the frame is on screen, so the sync holds at real frame rates. Capture mode should stay as it is.

Right now demoTime converts soundStreamGetTime into patterns. That value is the position heard at the moment it is read. Between that read and the swap, drawing takes roughly one frame's time, so every live frame is that far behind the sound. The frame time is only known in the main loop, so I would rather not guess it inside the sound code. I'll keep a file-static presentationDelay in seconds that the loop sets through setPresentationDelay. demoTime will then ask soundStreamGetTimeAhead for the position that far ahead. The default is 0, which leaves capture mode and any caller that never sets a delay unchanged. The frozen path returns freezeTime before the clock is read, so it stays unchanged too.

The sound side has to supply the ahead reading. It must not go backwards between reads, except after a seek, a pause or a loop's wrap. Otherwise a delay estimate that shrinks could make time jitter backwards. The loop side probably smooths the frame time and caps it, so a stall does not push the reading far ahead. A test should check that a zero delay matches soundStreamGetTime. It should also check that a positive delay moves the returned pattern time forward by about that many seconds converted at tempoBpm.